Several source files in the rendering layer have lines far longer than the project's column limit, and their one-line function bodies do not follow the house brace style. This covers the SDL backend, the headless backend, the image-handle code and the rendering tests. Running the project's formatter over them produces large unrelated churn, which makes later reviews noisy. The wanted outcome is that these files already match the formatter's output: long lines wrapped, single-statement bodies on their own lines. No behaviour may change. Once that holds, future changes show only real edits.

The SDL backend works, but parts of it are written in a style the formatter would rewrite. In the sprite draw path, the blend fallback is a single line: if SDL_SetTextureBlendMode fails, it calls SDL_SetTextureBlendMode again with SDL_BLENDMODE_BLEND. The scale-mode call that picks SDL_ScaleModeLinear for kDxFilterBilinear and SDL_ScaleModeNearest otherwise runs well past the limit. The rectangle fill does the same with SDL_SetRenderDrawBlendMode. The pixel readback loop computes each row pointer from copy->pitch and copies copy->w * 4 bytes into rgba, also in overlong lines. The kDxBlendInvDestColor case passes its last arguments to SDL_ComposeCustomBlendMode past the margin. CreateSdlBackend keeps its body on one line.

None of this is a bug. So the fix is purely mechanical. I want the result to match what the formatter would produce, not my own taste. Otherwise the next formatter run would churn these lines again. That means wrapping at the column limit and breaking after the if condition with the fallback call indented beneath it. Continuation arguments align with the open paren, or move to a new indented line when the first argument would not fit. One-line function bodies are expanded onto three lines. I will not add braces to the single-statement ifs or restructure the fallback logic. Doing that would go beyond what the formatter does and could hide a real edit in the noise.

The edge case to watch is an accidental semantic change while reflowing. In the readback loop, the size_t casts and the multiplication order have to stay exactly as they are, so the pitch-based row pointer and the destination offset do not change. In the custom blend composition, the argument order matters: the colour factors, then the colour op, then the alpha factors ZERO and ONE with ADD. A swap there would compile silently and change the inverse-destination-colour result.

The same pass has to cover the sibling files so the whole layer is consistent. The headless backend's many one-line setters and getters get expanded, along with ResetHeadless and CreateHeadlessBackend. In the image-handle code, the DeleteAllImages loop, the DxCreateImageFromPixels forwarding call, the DxCreateSubImage bounds check and DxGetImageCount get wrapped. In the tests, the long pixel assignments, the EXPECT_EQ on DxDrawSubImageRotated and the mismatch message concatenation are wrapped. The alignment padding in the sprite table is also adjusted.

No new test is needed, because behaviour must stay the same. The existing rendering tests, such as the blend scene comparison between the headless rasteriser and SDL, should pass unchanged. A formatter check run over these files should then report no differences.